The test suite checks the analysis window only with the stock captures: an echo 150 samples late at 12 dB loss, run with the default device row. Two behaviours have no tests today. First, each device row's own delay and tail settings should decide the delay verdict and the minimal-tail figure, even when that row's delay box is disabled. Second, when the ERL gate fails the run, the report should still show the measured delay and ERL, while the figures that need the full run read "Not Available". Both should be covered so regressions show up.

`WriteCaptures` currently writes a burst signal to tx.pcm and an echo of it to rx.pcm. The echo uses the fixed `kEchoDelay` of 150 samples and a loss of 12.0 dB. Every test therefore sees the same echo, so nothing checks how the verdict responds to a different delay or to weak loss. Each test also has to type the two capture paths into `kRxPath` and `kTxPath` by hand before pressing Run.

I'll give `WriteCaptures` an optional delay and an optional loss in dB, defaulting to `kEchoDelay` and 12.0. That way the existing tests keep calling it unchanged and still get the same captures. I considered a separate writer for the new cases, but it would repeat the tx generation and could drift from it. I'll also add a small `UseCaptures` helper that types both paths into the probe. The new tests all need that step, and having it in one place keeps the path order consistent.

For the delay verdict I want a data-driven test: one echo at 110 samples, run through several rows. Row 0 is the interesting one. Its delay box is disabled, but its fixed delay of 100 and tail of 64 should still decide the verdict, and the comment records the window as 100 < 110 < 116. So I expect "110 smp, OK" and a minimal tail of "59", which the comment derives as 110 − 100 + 49. Row 7's preset starts at 180, past the echo, so it should read "110 smp, CHECK" with a minimal tail of "50". Row 1 should also read CHECK, because 80 + 48 − 48 = 80 < 110, with a minimal tail of "79". These cover the disabled-box case, an echo before the window and an echo after it. I call `ChooseRow` before `UseCaptures`, in case changing rows touches other fields; whether it does still needs a look.

The second test drives the ERL gate. I'll write the echo at the normal delay but with only 3.0 dB loss, choose row 2 and run. The probe should record exactly one message, `TestMessages::kErlGate`, and the status visible while it is shown should be "Test failed". Once the message is dismissed, the status should read "Finished". The delay line should still be "150 smp, OK". The ERL text should end in " dB, CHECK"; I match only the suffix because the exact dB value depends on the generated signal. Residual and Levels should both say "Not Available", the minimal tail "119", and the tx gain decrease "0". out.pcm should have size 0, so no processed output is written, and the Run button should be enabled again.

Other code probably needs changes too. The window has to put out the row's fixed delay and tail even when the control is disabled, and it must fill the delay and ERL fields before it bails out on the ERL gate. I'll check those paths against these expectations. The probe's `messages` and `statusWhenShown` lists must already exist for the assertions to work, so I should confirm they do.

Together the tests fix the verdict strings, the minimal-tail arithmetic per row, and the partial report on an ERL failure. They also show that the window stays ready for another run after a gated failure.